The header still declares collect_calls and collect_call_words, but the call-trace code they belong to is no longer wanted. The header should stop exposing those declarations, so it describes only the call-frame interface that actually exists and callers cannot link against functions that are gone.

The header describes the call-frame stack: top_frame, get_call_word, and the unrolling functions. It also declares two call-trace helpers said to live in evaluator/call-trace.cpp. collect_calls appends each named frame's word and its arguments position, newest call first. collect_call_words appends words oldest first, up to the frame at index end, and covers every named frame when level > 1. If the trace feature is dropped or moved, these declarations become stale. Anything that includes this header could still compile against them and then fail to link. So I remove both prototypes together with their comment block, and I leave get_call_word and the unroll declarations exactly as they are.

Other places still need a look. I have to delete call-trace.cpp or take it out of the build. I also need to find the callers, probably error construction or a backtrace native, and remove them or point them at whatever replaces the trace. A clean rebuild should show that nothing still refers to either name. Any existing tests of trace output need to be updated or removed to match.